When an editor window opens with no usable stored frame, it appears wherever the window system happens to put it. Each new window then lands on top of the previous one, so a second document hides the first. Editor windows that have no saved place should cascade down and to the right from the last window, the way document windows usually do. A cascaded window should also stay wholly on the screen once its title bar and borders are counted. Windows that restore a stored frame should keep going exactly where they were left, on screen.

Today applyViewFrame converts the stored view frame with WindowFrameString::toGeometry. If it gets nothing back, it clears m_restoredFrame and returns. The window is then shown at whatever position Qt or the window manager picks. If it does get a frame, a local helper, onScreen, pulls the frame onto the available geometry of the screen under its centre. It narrows the frame to the screen width if needed, caps the height, and clamps the corner. This helper is private to this file, but the preferences window needs the same kind of placement: centring on first show and being kept on screen. So I'll move the screen-fitting logic into a shared WindowPlacement unit. That unit gets fitted plus availableGeometryAt for the restored case, cascade for new windows, and keepOnScreen once decorations are known. I'll also drop the local copy.

For the no-frame path I only want to cascade before the window has settled. Once m_frameSettled is true, the window already stands somewhere the user can see, and moving it again would be a surprise. So the cascade goes behind !m_frameSettled. I'll record that it happened in a new member, m_cascaded, declared next to m_frameSettled in the header.

The catch is timing. At cascade time the frame margins aren't known yet, so a window offset near the bottom-right can end up with its decorated frame past the screen edge. windowWasFramed is the point where the real frame geometry exists. There, if the window was cascaded, I call keepOnScreen, using std::exchange to clear the flag in the same step so it fires only once. That call comes before storeWindowFrame(true), so the stored first frame is the corrected one. The restored-frame path doesn't need this, because it was already fitted from a frame that includes decorations.

A test should check three things. First, two editor windows opened with no stored frame end up offset from each other rather than stacked. Second, a cascaded window near the screen's edge ends up fully within the available geometry after framing. Third, a stored frame that is partly off screen is still pulled on, just as onScreen did before.